The trading demo currently walks through the quote sheet, the brokers of a stock, the 6401 dealing book, the confirmation and the trade result, and then it ends. The firm's trade history and order history windows are never opened, so a demo run neither shows nor photographs them, and there is no check that they fill. The demo should go on after the result: show the firm-wide trade history with its totals, then the order history, and log a recognizable phase line for each before "demo: done".

The demo is a state machine on a one-second timer. Its Step enum goes WaitBook, then StockBrokers, Dealing and Confirm, and then Done. After the result of the trade is shown beside the market display, it moves on to finish. Each step opens windows only by their tag through show(), which maximizes them in the frame, and reads what they show. Nothing in it touches the history windows, which is why they are left out of the walkthrough.

I am adding two steps, TradeHistory and OrderHistory, between Confirm and Done. Both do the same thing: open a history window by tag, query it for the whole firm, wait until rows appear, log the phase, and move to the next step. So I am writing one helper, historyStep(tag, phase, next), and not two near-identical blocks inside tick(). The windows fill asynchronously, so the helper has to remember the tick when the rows appeared. historyShown_ holds that tick, so the window stays visible long enough for a screenshot before the demo moves on. This works the same way as ticks_ and dealTries_, which already track progress across ticks. The helper must not hang if no rows ever arrive. It probably needs a tick limit and should then log and move on anyway. historyShown_ also has to be reset between the two windows.

The header comment needs the new phases, "demo: tradehistory" and "demo: orderhistory". tick() needs cases that dispatch to the helper, with Confirm leading into TradeHistory and not into Done. A check of a run should confirm that both phase lines come in order between "demo: result" and "demo: done", and that the trade history shows its totals.